Starting a game does nothing useful yet. There is no way to lay out a fresh map with its troops, gold and turn counter. Clicking a hex shows nothing in the unit information pane. Combat and building damage make no sound. When a game ends, the summary dialog never appears with its statistics.

I want a complete new-game flow for the single built-in scenario. It should also reset everything left over from a previous game, such as selection, an armed spell cursor and kill counts. I also want hex and unit details in the info pane, combat sounds that match unit type and side, and a game-over summary.

Right now this file only routes text to the log and memo boxes, plays a named sound when the CBSound box is ticked, and shows or hides the spell panel. Everything a game needs to begin and end is missing. The troop placement and move-flood code elsewhere is now real, so the flow that calls them has to live here.

For a new game I size the grids at 38 by 18 and allocate MAP and UMAP, then size the drawing surface from MapSurfaceSize. Next I clear the old state. If a unit was selected, I call UnSelectUnit, but only when Uselected is still inside Troops' length, because TroopsInit is about to rebuild the table. The old hex stays within the bounds of the new grids because the size is fixed. After that comes TroopsInit, the scenario, MapGen, SetUpStartTroops(1), SetUmap and DrawMap. Then I set turn 1, gold from the scenario, Phase MOVE and the turn display, and clear AI_TURN_IN_PROGRESS. I hide the spell panel and reset the cursor so that a spell armed in the previous game does not carry over. The kill counts, VP and CntSumUnits all go to zero. There is only one scenario, so the loader ignores its name and fills in fixed values. The turn line text is "Turn N        Gold:G", and the header says so.

For the info pane I clear it first, so an invalid hex leaves it empty. Otherwise I show the hex coordinates and terrain name. If the hex has a building, I add its hit points as max/current. If it has a unit, I add the unit number and type name, movement, hit points, attack, level and experience. The hero (unit type 6) also shows the MyHero mana pair.

Hit sounds could be written as nested ifs on side, moment and unit type. A small table is easier to check, though, and it makes the wildcard explicit: unit type 0 matches any type. Order matters. The first matching entry wins, so for player deaths the demon's DemonDam has to come before the catch-all HumanDeath. Buildings (UType 2) are handled before the table. Types 1 and 2 play PopCentreDam and type 3 plays ShrineDam, whatever the moment. For troops, nothing plays unless the call is either a hit or a death. Enemy skeletons and zombies on their own die with ZombieInPain. Any UType other than 1 or 2 stays silent. PlaySoundfileRes keeps checking the switch on every request, and I only add a comment saying so.

The game-over dialog opens Form2 and fills GameOverMemo with several things: the reason, the turn number, unit counts for each side, units killed, undead slain and victory points, separated by CRLF line breaks. The header needs declarations for all the new entry points. The includes for HexMap, Movement and UTroops come in for the map, grid and troop helpers.

Tests should pin down several things. After NewGame, the turn should be 1, gold should be 10 and the counters should be zero, the spell panel hidden and the phase MOVE. TurnLine's exact spacing should be checked. The sound lookup cases to cover are a player demon death versus any other player death, a player archer attack, zombie attacks and deaths, and a silent call that is neither a hit nor a death. The info pane should come out empty for a hex outside the map. The game-over memo should be checked line by line.